Rasters that are georeferenced only by ground control points are refused today. Some scanned maps and raw imagery exports have no geotransform and no world file, only GCPs, and opening one fails with "the raster has no georeferencing". I want such rasters to open when they carry enough control points to define a transformation. Their extent and resolution should come out right, and their coordinate system should come from the control points' own reference system. The missing-system message should also read the same way for rasters as for vector layers. The aim is to import these files without reprojecting them by hand first.

`Raster::open` requires `GetGeoTransform` to succeed and otherwise reports missing georeferencing. Every later step assumes the affine `gt` array. The corner sampling that builds the WGS84 extent computes pixel-to-map coordinates from `gt` inline. The pixel size is the square root of the determinant of `gt`'s linear part. The coordinate system comes from `settings.crs` if given, else from `ds->GetSpatialRef()` cloned with traditional GIS axis order. A GCP-only dataset therefore never gets past the first check. Even if it did, its system would sit in `GetGCPSpatialRef`, not `GetSpatialRef`, so the lookup would miss it.

I'll keep the geotransform as the first choice and fall back to control points only when there is no geotransform. A transform needs at least three points, so I treat fewer than three as no georeferencing. The error message will mention control points alongside geotransform and world file. The system choice will read from `GetGCPSpatialRef` in the GCP case. The system-choosing logic is currently duplicated between raster and vector code, and the vector side's `layerSystem` is going away. Both callers now go through one `SourceSystem::choose`, which takes the file's own reference and may report why it rejected it through an `unknown` string. Both raster and vector errors then end in the shared `NameTheSystem` hint instead of a hard-coded "--crs EPSG:N". `RasterSettings` needs to carry that `system` instead of the bare `crs` string, and callers that built `crs` need updating. I still need to look at how those callers are wired.

For the mapping I'll use GDAL's `GDALCreateGCPTransformer` with order 0, so GDAL picks the polynomial order from the point count, and not reversed. I'll hold it in a `unique_ptr` with a deleter so every early return frees it. If creation fails, I report it through `GdalError` so GDAL's own reason reaches the user. A small `georeference` lambda hides the difference between the two paths. Affine rasters stay exact through the same formula as before. The GCP path calls `GDALGCPTransform` and checks both the success flag and that the results are finite, because polynomial fits can blow up outside the hull of the points. The corner loop then fails with the existing "cannot be converted" message when either step fails. I considered warping a GCP raster to a synthetic geotransform with `GDALSuggestedWarpOutput`, but that adds a resampling step I don't need here.

The determinant formula no longer works without `gt`. I'll measure the mapped lengths of the top edge and the left edge, divide each by the pixel count, and take their geometric mean. For an affine raster this equals the product of column and row vector lengths under a square root, which is not identical to the determinant when the transform is sheared, but it agrees for north-up and rotated grids. The later use of `pixel` for `m_resolution` is unchanged. I'm not checking the return values of those three edge calls, because the corner loop has already mapped those same points successfully.

Whatever reads heights by sampling pixels still needs a look. If it inverts `gt` anywhere beyond this function, a GCP raster would need the inverse transform there too.

Tests should extend the raster fixture writer with a `controlPoints` flag. The flag writes GCPs at the four corners and the centre, computed from the same `geo`, with their reference system. An import of the 40 by 40 slope fixture should then give the same heights as the affine file. Pulling out `slopeFile` and `expectSlope` makes both variants share their checks. A GCP file with no system should be refused with the no-coordinate-system message, and `importsAsItShould` can also assert that a wrong message such as the georeferencing one does not appear.